The installed dalvor can drift out of step with its manual: nothing checks that every option listed by `dalvor --help` also has its own entry in the installed man page. A user who reads `man dalvor` may find an option missing or mentioned only in passing. The installed tests also never cover `--data-dir` given an empty value. The program should refuse it with exit status 2 and a clear message, and the tests should hold that. Both checks should run against the installed program and its installed, compressed manual page, as users get them.

The installed tests already run the program without a display and compare its exit code, output and error text for a table of bad command lines. That table has no case where `--data-dir` is given an empty string. I want a row for `--data-dir "" --export b.vcf` that expects exit code 2, nothing on standard output, and "dalvor: --data-dir needs a value, not an empty one." followed by the usual try-help line. I still need to look at the option parsing to confirm it refuses an empty value with exactly that wording rather than falling back to a default folder.

For the manual, I take the option list from the program itself so the test follows `--help` instead of a second hand-kept list. I run the installed binary with `--help`, collect every indented line that starts with an optional short form and then `--name`, and decompress the installed `share/man/man1/dalvor.1.gz` with `gzip -dc`. To guard against a change in the help layout that matches nothing and makes the loop pass vacuously, I assert that the collected names include `data-dir` and `export`.

A plain search of the man page for the name is too weak. The page's prose can mention options in passing, and the program's error messages have "--import and --export cannot be given" style sentences. So I require each option to start its own paragraph: a line that is exactly `.TP`, with the next line starting with `.B` and holding the name. Roff writes hyphens as `\-`, so I build the searched form by escaping both leading dashes and every dash inside the name. A name like `data-dir` must become `\-\-data\-dir`, or it would never match.

If the check then fails for some option, the man page source has to gain a `.TP`/`.B` paragraph for it. Each failure reports the escaped name that was sought, so the missing entry is obvious. The test depends on `gzip` being on the path and on the manual being installed where the test expects it, and it fails loudly rather than skipping if either is missing.